Primitive field decoding always builds a fresh value and returns it by value, even when the caller already has a value slot it wants filled. For record-heavy workloads this means every integer, string, form ID, enum or flags field is built as a temporary and then moved into place, and decoding cannot write straight into a caller-owned destination. I want primitive decoding, including strings, to be able to fill an existing value in place. Callers that expect a returned value must keep working with the same results and errors.

Today `decode_primitive` switches on the primitive kind and returns a `SemanticResult<FieldValue>` built with the `FieldValue::from_*` helpers or the `FieldValue` constructor. Strings go through `decode_string`, which also returns a `FieldValue`. Enum and flags values are first built as local `EnumValue`/`FlagsValue` objects and then moved into a new `FieldValue`. That works, but anyone who holds a `FieldValue` slot, for example inside a record being filled, has to take the temporary and move-assign it. The decoder never touches a destination directly.

I want a form that writes into a caller-provided `FieldValue&`. The value type exposes `variant()`, so I can `emplace` the right alternative in place: `std::int64_t`, `std::uint64_t`, `double`, `StringValue`, `BytesValue`, `FormIdValue`, `EnumValue` and `FlagsValue`. For enums and flags I emplace first and keep the returned reference, then fill `name` or push onto `names` on the object that already sits in the slot. That removes the local copy and the final move. The return type becomes `SemanticResult<void>`, so error paths stay exactly as they are, and each success path returns `{}`.

I keep `decode_primitive` with its current signature as a thin wrapper. It default-constructs a `FieldValue`, calls the new in-place function, passes on any error and returns the value. Existing callers need no change, and the in-place entry point sits next to it for callers that can use it. I considered changing every caller at once, but the wrapper keeps this step small, and I can move hot callers one at a time. I need to check that `FieldValue` is default-constructible, because the wrapper depends on it.

`decode_string` gets the same treatment and takes `out` as well. A small `set_text` helper emplaces a `StringValue` so the five string exits don't each repeat the emplace. The localized-view branch emplaces a `uint64_t` string ID as it does now. The `chosen` bookkeeping for inline encodings stays as it is, and so does the borrowed fallback in the `PreferUtf8` path when the bytes are not valid UTF-8.

One subtle point concerns failures. If decoding fails partway, `out` may already hold a different alternative. The decode helpers (`integer_as_i64`, `decode_packed_unsigned`, `decode_by_name`, `decode_utf8`) and the length checks all run before any `emplace`, so on error the slot is not changed. Enum and flags emplace only after the integer read succeeds. I renamed the locals from `v` to `n` because `v` now names the variant reference, and the enum loop's `value` binding would clash with the emplaced reference, so it becomes `number`. Note that emplacing replaces whatever the slot held before, so reusing a slot gives fresh contents.

Tests should confirm that `decode_primitive` gives the same results as before for every kind. That covers signed and unsigned integers, packed unsigned with a size mismatch, 4- and 8-byte floats, unsupported float widths, fixed-length bytes, form IDs with targets, enums with and without a matching name, flags including bits of 64 or more being ignored, and unused bytes. For strings, the tests should cover the localized 4-byte ID and each inline encoding path, including whether `chosen` is set. Finally, I'd add a case that reuses a `FieldValue` which already holds a different alternative and checks it is replaced, plus a failing decode that leaves the earlier contents alone.